The web (Emscripten) build cannot turn a real Value into text, because it relies on floating-point std::to_chars, which is probably missing or unusable in that toolchain's library. Real values should print to the same shortest text on the web as on desktop, so the port builds and output matches.

In Value::stringValue, the Kind::Real case writes the stored double into a stack buffer with std::to_chars and builds the string from buffer up to result.ptr. That is the shortest text that reads back as the same number. Under __EMSCRIPTEN__ I want the same contract, but the web standard library probably does not offer the floating-point overload. The other places that format or parse floats (shortestText in geometry, the JSON serializer, fact and decimal parsing) get the same treatment. So I route this call through the shared platform::web::toChars helper rather than writing a separate formatter here.

Its signature mirrors to_chars, taking first, last and the value and returning a result with .ptr. Because of that, the surrounding code, buffer size and return line stay as they are, and the native path is untouched. The include is guarded so desktop builds never see the header. A test should check, on the web build, that reals such as 0.1, large exponents and negative values print the same as they do on desktop and read back exactly.